Event clips from cameras that already send H.264 or H.265 are decoded and then re-encoded, which costs CPU and loses quality. These clips should be written from the camera's own packets, with a setting that turns this off. Clips a crash leaves unfinished should be recovered when the worker starts.

Today RecordClip returns early unless TakeColour succeeds, because the recorder encodes every colour frame itself. The recorder can now take packets straight from the capture. With CopyFrom, frames only time the clips and carry no picture. So under Copying() a missing colour picture must not stop the call, or events would never open or close. I keep the TakeColour path for encoding cameras. CopyFrom has to run right after the Recorder is built and before the first OnFrame. Its result needs no check, because Copying() is what RecordClip asks. For a stream source the tap also has to reach captures the reader opens later; the stream code handles that.

Copied clips are fragmented .part.mp4 files, so a crash leaves them cut off. FinishCutClips should run before the Recorder exists, so that the new clip cannot collide with an old part file. Tests should check three things: a copied camera still starts and ends clips without colour frames, CLIPCOPY=OFF still encodes, and a truncated part file is trimmed and renamed on start.